In the report view, hovering over a cell shows only the correction mark's tool tip. Nothing tells the teacher how a cell's hours were computed, and no key asks for that. Both are wanted: tool tips that explain a cell's hours when the run that made the report is known, and F1 on the current cell to request that explanation. Without this, a teacher cannot check or trust a number.

Today ReportView::event answers a tool-tip event with MarkOf(*corrections_, *place).toolTip whenever the cursor is over a cell and corrections are set. Nothing else is said about a cell. The report's story is now kept beside the view and handed to it through SetStory. It can be null, for a report opened from a file. So I send the tip through explain::CellToolTip(story_, *corrections_, *place), which should fall back to the marks when there is no story. I keep the existing guards: a place under the cursor and non-null corrections. An empty tip still hides the tool tip and ignores the event.

For the keyboard, keyPressEvent already maps EditingActions. I add an Explain case that emits explainRequested(current_). ReportWindow can then open the explanation panel beside the cell. While the view is off the table there is no cell to explain, so the case does nothing then. It returns either way, so the key never falls through to typing. Tests should pin down three things: a tool tip with no story still shows only the mark text, F1 on a cell emits the signal with that cell, and F1 off the table emits nothing.